The surface fill fuzzer checks the whole-grid fill against part fills and table fills, but nothing checks that window tables built strip by strip over the whole grid match the tables the whole-grid fill produces when it is given the same tiling. That strip-wise tabulation path could drift from the fill without anyone noticing. The fuzzer should exercise it under one of its input-derived modes and abort on any byte-level mismatch between the two sets of tables.

The fuzzer builds contour lines from the input and copies them into `again`, `part_lines` and `table_lines`. It hashes the data to choose a part of the grid, a window size (`wh`, `ww`) and a margin, then compares fills. Each check is gated by a bit of `mode`. One path is still unchecked: tabulating window tables strip by strip, probably in `surface/strip_tables.h`, against the tables that `fill_surface` collects through its `FillTables` argument.

I need another untouched copy of the lines, `tiled_lines`, because `fill_surface` takes a `ContourLines` by value and the tabulation needs the originals. The tiling is a lambda that cuts the grid into windows of `wh` by `ww`, with the last row and column of windows clamped by `std::min`, so uneven sizes exercise partial tiles. The same lambda is handed to the fill, which fills `whole`, and is called directly to seed `strips`. That way both sides see identical windows. Comparing through `encode_tables` pins the result byte for byte rather than field by field, and it catches differences in NaN bits too.

The check is gated on bit 0x40 so it does not run on every input. Bit 0x20 feeds the strip tabulation's boolean, probably to cover both of its variants. If the whole fill fails, the input is simply uninteresting and I return 0 rather than abort, in keeping with a fuzzer. Whether `tabulate_by_strips` and `encode_tables` already exist with these signatures needs a look.